The test support cannot yet check that the socketcand link keeps running when the host makes no calls. A scripted server can only wait for one expected text, and no test can join the simulator's own socketcand server as an outside tool. Both are needed to cover this.

Today a ScriptedConnection can Send, run the Handshake, and Await a text. Await returns as soon as the text arrives or the seconds run out. That works for one-off exchanges. It does not work for a server that has to keep hearing a periodic request, count how many came, and answer each one. For that I want Listen(milliseconds). It keeps appending whatever arrives to Heard(), and returns false when the connection ends, so a script's loop stops cleanly. It works in 50 ms slices, rounding up. It probably relies on Readable waiting about that long per slice, which I still need to confirm.

The other need points the other way. The simulator is the socketcand server, so a test must connect to it as a client. ScriptedConnection is the server side and does not fit. So I am adding a small client of the tests' own, ToolClient. It connects to a loopback port, records whether the connect succeeded, and then switches the socket to non-blocking. With that, a test can sleep with no thread of its own and then read everything in one go. Text() reads until recv returns zero or less and always returns the accumulated text. Copying is deleted because the class owns the socket.

The tests should pin these behaviours. Two tools in rawmode hear the virtual nodes' 10A frames and each other's frame exactly once. Periodic requests also reach a remote server every period with no host calls.